The scan tool is gaining ways to compare sweeps: comparing saved sweep files, checking a live scan against a reference sweep given with `--reference`, and tracking each band on its own when several bands are scanned in turn. Today, working out how a sweep differs from another, and writing frequencies as MHz text, happen privately inside the readable summary. New comparison output cannot reuse either, so it would repeat the work and could drift from what the summary prints. The summary's "change" line should read exactly as it does now.

Today `Readable` in `SummaryText` builds its "change" line inline. Once it knows that both `summary` and `previous` have a `minSwr`, it subtracts the two minimum SWR values and the two `minSwrHz` values. It also subtracts the two `resonanceHz` values, but only when both sweeps have one. The differences go through `signedText`, with the frequency shifts divided by 1e3 so they print in kHz. Frequencies in MHz come from `mhz`, a small helper in the anonymous namespace that formats hz / 1e6 with the pattern "#0.000". Both pieces are private to this file.

The scan tool now needs the same differences in more places. There is a compare command for saved files, and there is a reference sweep read before scanning whose summary is kept as a baseline. The "previous" summary also becomes a map with one entry per band. Any of these may want the deltas as numbers, not only as a sentence, for example in JSON or in a comparison image. If each caller subtracts fields by hand, each one has to decide separately when resonance counts as comparable, and they will drift. The MHz formatting is already duplicated: `rangeText` in the scan tool has its own lambda with the same pattern.

So I am pulling the arithmetic out into a small value type in core/analysis, `SweepChange`, built with `SweepChange::Between(summary, previous)`. It holds the optional differences for `minSwr`, `minSwrHz` and `resonanceHz`. It lives beside `SweepSummary` rather than in the cli text code because it is plain analysis with no formatting, and the compare and reference paths can use it directly. For the formatting I am moving `mhz` out of the anonymous namespace as `SummaryText::Mhz` and declaring it in the header, with a comment on what it produces. Other cli code can then print frequencies the way the summary lines do. Exporting the existing helper is simpler than adding a new formatting module, and the pattern stays in one place.

`Readable` keeps its early returns: nothing past the header without `summary.minSwr`, and no change line without `previous` or without `previous->minSwr`. After those guards it dereferences `since.minSwr` and `since.minSwrHz`. That means `Between` must fill them whenever both summaries have a minimum, which matches the old code's assumption that `minSwrHz` comes with `minSwr`. Resonance must stay empty unless both sweeps have one, so that the "; resonance" clause still appears only then. The sign convention must remain the current value minus the earlier one, and the kHz scaling stays in the text layer, not in the type.

Beyond this file, the new header gets included here, and the scan tool's `compare` and `printSummary` paths can use `Between` and `Mhz`. The `rangeText` lambda in the scan tool could probably switch to `Mhz` too, but it still needs a look before I touch it.

Tests should pin down that the readable output does not change. That means the change line with and without resonance on each side, and no change line when the earlier sweep has no minimum. `Between` should get its own tests for the signs and for resonance being empty when either sweep lacks it. `Mhz` should have a test for the three-decimal form, such as 14,052,000 Hz giving "14.052".